The FoE update engine decides what the user sees on failure in several places. Some outcomes are built by hand, and whether a failure counts as a time-out is guessed from the FoE write's numeric result. Because of that guess, a coupler's FoE error reply whose code is 0 is reported as a coupler that stopped answering. I want every way an update can fail to be one named error, each with one fixed outcome (result, text, time-out flag). The trace line numbers and the two user texts must stay exactly as they are.

Today `FOEwrite` returns a single int. It is a positive working counter on success and a negative code otherwise. The engine turns that into an Outcome in the FoE step. A `result > 0` gives an Updated box with `kUpdateSucceededText`. Anything else goes through `failure(DeviceFailed)`, after which the FoE step copies `lastFoeError()` and then sets `timedOut` whenever that FoE error is 0 and the result is neither `EC_ERR_FOE_UNEXPECTED` nor `EC_ERR_FOE_PACKETNUMBER`. An error reply that carries code 0 falls into that time-out branch. The BOOT failure sets `timedOut` by hand in a separate place. Which failure counts as a time-out is spread across the code rather than stated anywhere.

I'll give ecat its own error enum and one table, `errorRow`, with one row per code: name, Result, title, text, timedOut. `outcomeOf(error, foeError)` builds the Outcome from that row. The master's `FOEwrite` will return an Error and hand the working counter back through an out-parameter, so the engine no longer reads meaning out of negative numbers. A `traceNumber` mapping keeps the "FoE write....result %d." lines unchanged, for example -5 for both Timeout and FoeError. That way the existing transcripts still hold even though those two now differ in `timedOut`. The two text constants move next to the table. This header drops its extern declarations and includes the errors header instead, so callers of the engine probably still see the texts and Error through it. I'll also update the file comment to say that run() returns an Error as its Outcome, and clarify what `lastResult()` holds now.

For tests, one case walks every code up to `Count` and checks that each row sits in its place. It also checks that each row has a name and an empty title, that the text is the success text only for None, and that `timedOut` matches the row. Out-of-range lookups must fall back to the None row. A transcript case pins the FoE error reply with code 0: DeviceFailed, foeError 0, not timed out, and the trace still reads -5.